With the control loop active, a single read can take a status that is ready for commands and then one that is not (the first of a pause). The set-point the loop queued before that read should answer the ready status. Today it is never sent, and the controller gets no answer for that cycle. That status should get the queued set-point.

In `respond_inner`, the branch that sends a loop set-point queued before a burst to `*first_unanswered` sits after the `ready_for_commands` check. When the newest status in the read is not ready, that check comes first. Going by the bug, that branch probably ends handling before the burst logic runs. So the queued set-point stays in the queue, and the loop's next set-point replaces it. That next set-point is computed from the pause status and only waits for readiness. The ready status in the middle of the burst never gets an answer. Whether the newest status is ready does not matter for answering an earlier one.

I will move that block, and the `control_loop_active` load it needs, above the readiness handling. It runs just after `open_.reset()`. Its conditions stay as they are: `missed > 0`, the gap bound against `buffer_.last_seq`, and room below `BUFFER_CAPACITY`. I leave the non-loop catch-up path and its later `loop_active` use alone, apart from reading the load earlier. I also extend the comment to cover the replaced-before-taken case. The test reads status 1 and queues set-point 10. It then reads status 2 (ready) and status 3 (0x00) together. It expects motion(2,10) and an empty queue. Next, set-point 11, computed from the pause, must wait and go out with status 4.